The FTP panel gives no visible cue while it waits for the server, so long operations look like a hang. The splitter layout also does not persist as proportions: it should be remembered and restored across sessions and resizes. Sorting a file list should keep the selection and current row on the same items.

Right now the panel holds a `ftplayout::SplitPositions positions_` plus a `positionsSet_` flag. That probably means it stores absolute positions and only applies them once, so the layout does not scale when the window changes size and is likely not saved. I am replacing it with `ftplayout::SplitShares shares_`, which keeps the splits as fractions of the space. I am adding `SetupLayoutSettings` and `KeepLayoutSettings` to load the shares from `settings_` and write them back. `Place` will still need a look so it works from shares, and I need to check that `moves_` still matches.

For the busy cue, I am adding a `QTimer* busyTimer_` and `SetupBusySign`/`ShowBusySign`, with the logic in FtpPanelBusy.cpp. I am going through a timer instead of showing the sign on every busy transition, so quick commands probably won't flash it. `BusySignShown()` is public so tests can read the state directly. Those tests should check that the sign appears only while `Busy()` lasts long enough and clears afterwards, and that the shares survive a resize and a reload. Separately, `FileListModel::Sort` should remap persistent indexes by name, relying on names being unique within a folder.